The check for whether two names, or a name and an open file, stand for the same file is written out separately in several places: the live output file, the played-file record in the script runner, and the main program. Each copy repeats the stat-and-compare logic. One shared notion of file identity is wanted so the copies cannot drift apart and the rule is stated once.

Today TLiveFile::IsNamed stats the path and fstats its own descriptor, then compares st_dev and st_ino. TPlayedFile keeps its own known_, device_ and inode_ fields filled by a Know helper. The main program has a SameFile function that stats two names. All three are the same device-and-inode comparison, each with its own handling of a failed stat. I want one small identity value, an optional that is empty when the stat fails, which can be taken from a path or from a descriptor. Each caller then compares two of them. Folding the failure into the optional does not keep the "both must exist" rule in a single place, because two empty optionals compare equal, so each caller must still check that one side is present with &&.

In IsNamed, a negative descriptor must still return false before anything is queried. The path's identity has to be present, so that two failed lookups never compare equal. TPlayedFile should keep its literal path match and keep working for standard input. The main program's callers of SameFile need to move to the shared helper, and its sys/stat.h include can probably go. Tests should pin down three cases. A hard link or another spelling of the same name should match. A missing file should never match. A file replaced under the same name should not match a descriptor still open on the old file.